Today a multi can only be loaded from multi text or a Sphere WSC export. Designs people keep in UO Architect's binary files and tile lists that client-file editors export as CSV have to be converted by hand first. A multi text file that holds several templates can't be loaded as a chosen one. There is also no way to load the tiles exactly as a file gives them: uncentred, with each tile's own flags and no components list applied. That is what copying a multi byte for byte needs.

The loader should read UO Architect and CSV files. It should let the user pick a design or template from a file that holds several, naming the choices when none is given. It should offer an exact load for multi text and CSV. The command line's --type should accept uoa and csv as well.

The header now declares two script types, MultiTxt and Wsc. ScriptTypeOf maps ".wsc" in any letter case to Wsc and everything else to MultiTxt. LoadMulti takes a required ScriptType, and each reader takes the text, the file name, the table, the components list and an optional item-count sink. There is nowhere to say "keep the file's flags" or "take this template", and the command line parses --type itself, accepting only txt or wsc.

I add Uoa and Csv to the enum. Extension alone can't settle ".uoa", because UO Architect also writes a text form under that extension, and that text form is plain multi text. So ScriptTypeOf gains a firstBytes parameter. A ".uoa" file counts as Uoa only when its first two bytes give version 1 or 2, and otherwise it is MultiTxt. The parameter defaults to empty so existing callers still compile. Short names need one home that the CLI and any manifests share, so I add ScriptTypeNamed, returning an optional, plus a constant listing "txt, wsc, uoa or csv" for usage messages. The CLI's private scriptType helper goes away in favour of this.

I don't keep widening every reader's parameter list. Instead I gather the load settings into one LoadOptions struct holding an exact flag and a DesignChoice. DesignChoice keeps a design (a name, or a position from 1) separate from a templateId, because the two file kinds identify their entries differently. The multi text reader should reject a design choice rather than guess what it means. When nothing is chosen and the file holds several entries, the load throws a SeveralDesignsError that lists them. The GUI catches that and asks the user, and the CLI can report it. I keep the old ReadMultiTxt signature and add an overload taking LoadOptions, so existing call sites and tests keep working. The new UOA and CSV readers take options with a default.

LoadMulti's type becomes optional, with nothing meaning "use ScriptTypeOf". The GUI relies on that for *.uoa and *.csv while still forcing txt or wsc from its radio option for other files. Exact loads only make sense where the file carries flags, which is multi text and CSV. A WSC export and a UOA design should throw InvalidCall rather than silently produce zero flags. I also add ReadScript for bytes already in memory, which is what LoadMulti does once the file is read. It probably also makes the readers easy to test without files.

The CSV format needs its comments to spell out the edge cases:
- the header may be in any letter case;
- an optional Cliloc column and anything after the Flag column is ignored;
- "0x" hex offsets are 16-bit two's complement and stored as decimal text;
- blank and "//" lines are skipped;
- values may be double-quoted;
- the Flag must be numeric or empty, so an exact load can take it.

For UOA, item ids are stored as unsigned decimal texts, level and hue are dropped, and errors should name the byte offset.

Tests should pin down the following:
- ScriptTypeOf on ".UOA" with version bytes 1 and 2 against text content, and on ".Csv";
- ScriptTypeNamed for each name and for an unknown one;
- an exact load of WSC throwing InvalidCall;
- a two-template multi text throwing SeveralDesignsError without a choice and loading the right one with a template id;
- a design choice on multi text being refused;
- CSV with quoted values, negative hex offsets, comment lines and an empty Flag;
- an exact load keeping 64-bit flags and leaving the tiles uncentred.